The test sources are out of line with the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring these files into conformance so automated format checks pass and later diffs carry no formatting noise. Behaviour must not change.

In this test file the include of "office/zip_archive.h" comes before "base/error.h", so the project-header block is out of alphabetical order. The one-line body of EndsWith, which checks the size first and then compares the tail, is also wider than the column limit. The sibling test files have the same problems: zip_archive placed first among the project includes, "store/titles.h" out of place, long string concatenations and for-loops on single lines, and short helpers like Remove and NotAZip spread over several lines. This looks like a formatter pass, probably clang-format, that was never run on the tests. I would rather run the formatter than hand-edit each spot, so the result matches what the check expects.

In EndsWith I break the expression after the && and line the continuation up under the first operand. The size guard still runs before compare, so short-circuiting still protects compare from a subtraction underflow. Nothing in the logic changes, so no new tests are needed. The existing suites only have to compile and still pass, and the format check should report clean.